On the printed scenario page, the station labels (for example "Medical screener:" and "Referral personnel:") can run into the floor-plan picture. The layout was designed for a narrower face than the one that actually prints. Every label on that page should stay clear of the floor plan, whatever the face's width, and no label should be dropped to get there. Overlapping text is unreadable and looks broken on paper.

The grid printer had the same root cause. Its designed column widths assumed a narrower face, so I am widening any column that is too narrow for its widest text. The scenario page probably has the same flaw: the label positions are likely fixed offsets that ignore what the surface's textWidth reports. So I need to check how the report printer places the station labels next to the floor-plan picture, and make their placement depend on measured text width rather than assumed width. I do not want to shorten or omit the labels. Moving them is the acceptable fix, and the test must confirm "Medical screener:" and "Referral personnel:" still appear.

To pin this down, I use the RecordingSurface's new characterWidth and set it to 4, roughly the real face's width relative to the recording default. I print the report and expect two pictures, taking the second one's target as the plan. For every text on page 1, I model its area as characterWidth × size × length wide and 20 high, since the surface records lines as 20 pixels tall. I then assert that no area intersects the plan, reporting the offending text on failure. This catches any label that still overlaps. The find checks catch a fix that simply drops the labels.